The configuration menu only lets me receive through the Quorvex box on one of four COM ports. I want to pick the PC's sound card in place of the port, choose which audio source it listens to and the tone centre, and have that choice come back next time. Zarvo.cfg must keep the box's own rate, calibration and port, because other programs read that file and only know the box. A missing source, an absent audio server or a damaged user store must not break the window or lose the stored source.

The configuration window today offers the interface types and a port group with four COM choices, and every test starts from a cleared record and a fresh program folder. The test helper TypeOver takes only a QLineEdit, so it cannot type into a spin box. Nothing in the test setup touches any per-user store, because until now there was none to touch.

The sound input adds a fifth choice to the port group, SoundCardItem with id kSoundCardPort, and a SoundCard group holding a source list, a refresh button, a centre spin box, a read-only calibration field and a status label. Its choices cannot go into Zarvo.cfg, since other programs read that file and understand only the box. So they live in a QSettings store under "Zarvo"/"Zarvo Meteo", group SoundInput, and also in memory through SoundInput(). Both outlive a single TConf. If the tests do not clear them, one test would find the card another chose. So I want a ForgetSoundChoices that removes the group, syncs, resets SoundInput() and clears the lister, run in both SetUp and TearDown. Letting each test overwrite the store itself is less reliable than resetting it every time.

The main test drives the whole round trip with a fake sound opener and a lister that returns an input and a monitor. The list must read "Default input", "USB Audio", "Monitor of Speakers". Picking a source and typing a centre before the card is chosen must open nothing. Choosing the card must open "usb.in" at 1750 and switch the record to rate 7200 and calibration 32 208. The displayed calibration becomes -8.00 248.00 with the edits on, and the interface type is disabled. The centre should be taken on Return rather than per keystroke, so typing 1800 gives exactly one reopen, and a new source gives one more. Picking COM2 must bring back the box's 5760 and 28 184, with the edits off and the type enabled again. After choosing the card again and destroying the window, Zarvo.cfg must still hold 5760, 28, 184 and port 2. That is the key promise to the other programs.

On the next start, with a lister that knows only "usb.in", the card must come back checked with centre 1800. The record must carry the sound's values, while the port still reads 2 COM2. The stored monitor source must stay selected and appear as "speakers.monitor (not present)". With no server at all, a refresh must show "No audio server: Connection refused" and keep the stored source as the current text. No message box may appear in any of this.

A second test writes the store by hand. The first case is plain garbage. The second has Chosen=maybe, a centre of 9000, a non-numeric CalLow and a valid CalHigh. Each must leave the card unchosen, with centre 1900 and calibration 32 208. The valid source "usb.in" must survive, so only the wrong fields fall back to their defaults.

Locking must cover the new controls too. The list of locked widgets gains SoundCardItem and the SoundCard group, so the old name "nine" no longer fits. TypeOver widens to QWidget so it can type into SoundCentre, which it already does through clicks and key events alone. The fixture needs the SoundInput header, and the fake sound opener and the lister hook have to exist in the test support and settings code.